A streaming answer still wastes frames. Each refresh grows a text deep inside a message row, and the columns around that text, plus the list holding the rows, only place their children and learn their new heights when the window polishes them during the frame. Every change made there asks for another frame that draws nothing new. The current fix settles only inside the row, so the list around it is still placed late. Whatever grew should have every column and list around it placed before the next frame, with little work per refresh.

Today `MessageRowItem` queues one call per row when its content, thoughts or chunks change, unless one is already pending. That call runs `LayoutSettler::settleChanging` on the row. It walks downward, innermost first, and calls `ensurePolished` on every positioner it meets. It skips subtrees whose `ChunkItem` reports complete. Then it emits `settled()`. `placesChildren` caches its `inherits("QQuickBasePositioner")` answer per meta-object in a static `QHash`, because the row's whole subtree is walked on every refresh.

That walk has the wrong direction and the wrong scope. It starts at the row and goes down, so the `ListView` that places the rows is never touched. That list only learns the row's new height in the frame, and the extra frame comes back there. It also walks every positioner in the row, even though only one text grew. The predicate keeps that cost down, but it ties the settler to `ChunkItem`. The information that matters is which item changed size. The columns to place are that item's ancestors, not the row's descendants.

So I want the settler to take the item that changed and work upward from it. A new `settleSoon(item)` records each item once in a main-thread list. It queues a single call on the application object when the list goes from empty to one entry, so one refresh with many changes settles once, before the frame. When the call runs, it takes the list with `std::exchange`, so changes made while settling queue a fresh pass. For each surviving item it collects the ancestors that are positioners, or item views found by inheriting `QQuickItemView`. It keeps each ancestor once and records its depth from the root. A stable sort puts the deepest first, because a column's height is final only once the columns inside it are placed. Positioners get `ensurePolished`. Item views get `forceLayout` through `invokeMethod`, since that is how ListView and GridView place rows.

Edge cases: a changed item can be destroyed before the queued call runs, so the list holds `QPointer`s and skips null ones. Placing a list can delete a row it no longer shows, and with it ancestors collected from that row. The ordered ancestors are therefore held as `QPointer` too and checked one by one. An item with no parent simply contributes nothing. Ancestors shared by several changed items appear only once. The type cache in `placesChildren` can go: walking a few ancestor chains is cheap, and the plain `inherits` check is simpler. The full downward `settle` stays for callers that want the whole tree placed, now without the predicate.

Elsewhere, `MessageRowItem` drops `settleSoon`, `settle`, `m_settlePending`, the `settled()` signal and its includes of the settler and `ChunkItem`. The header's `settleChanging` gives way to `settleSoon`. Anything that connected to `settled()` still needs a look. The call site moves to whatever item actually grows while streaming, probably the item showing the chunk being written, and I need to wire that up.

A test should nest a changing item inside columns inside a ListView delegate, resize it, and process queued events without rendering. Then the columns should be placed and the list's layout should reflect the new height. It should also check that repeated requests in one refresh queue only one pass, that a deleted item is skipped, and that a list dropping a row while settling does not touch the dead ancestors.